The combined set-up-and-run call gives the caller no way to ask its own question, or to stop, once the set-up has succeeded and before the passes begin. A caller that needs that today has to split the work into two calls, which writes the table twice. When the caller stops at that point, the table should be left as the set-up alone would leave it.

Build_And_Run now calls BuildRows with rows held back. It returns early with status false if setup is non-zero, and otherwise runs Run_Model, which writes SimResults once at the end. A caller that wants to ask something between the two, as the Run menu does, has to fall back to Build_SimResults followed by Run_Model. The table is then written twice. A two-call benchmark is meant to measure that cost.

I plan to add an optional std::function<bool()> parameter, beforePasses, with an empty default so existing callers don't change. I prefer this to splitting the function into exposed halves because the held-back rows stay inside it. If the callback returns false, the held rows still have to reach the table, so I call engine::StoreHandedRows before returning with status false and setup 0.

The test should extend the stopped-set-up cases with a caller stopping before the passes. In that case built should be 0 and status false. The table and the prompts should match Build_SimResults alone, which means header plus 8 rows.